Taking a library mutex late in a thread's teardown currently goes through the thread's per-thread record of held mutexes after that record has already been destroyed. This can happen in a later thread-local destructor on a worker thread, or in an exit handler on the main thread. Acquiring and releasing a mutex from there should still succeed normally, because a library stop from an exit handler does exactly this.

Today waitFor, after it gets the mutex, always writes into the thread-local HeldMutexes record. It sets self and prunes and appends to the held vector. SLRecordedMutexCount reads the same vector. For the main thread, thread-local objects end before the process's exit handlers run. A thread-local constructed before heldMutexes is destroyed after it. Either way, code can reach waitFor with the record already destroyed and touch a dead vector. I want a trivial thread_local flag that HeldMutexes' destructor sets first. A trivial bool has no destructor, so it outlives the record. When the flag is set, waitFor returns Abandoned or Signalled straight from the state it read, without recording anything, and SLRecordedMutexCount returns 0. Abandonment tracking for that thread is already over, so skipping it loses nothing.

For the test, a worker thread creates a function-local static thread_local object before its first acquire. It therefore ends after the thread's records, and its destructor acquires and releases the mutex. The test then asserts SL_SUCCESS. The release path should probably also get a look to confirm it never touches the record.